The test code spells "colour" and "color" in different places, and one test file names a constant with a "k" prefix. We want one spelling, "color", throughout the tests, matching the TColor type and Color properties. That keeps names consistent and easy to search.

In the high-DPI repaint test, the local array of pen colours is called colours, and each step indexes it by x % 4 to set canvas.Pen.Color. The platform API spells it Color (TColor, Pen.Color, Brush.Color), so the British spelling in our test identifiers, comments and test names clashes with it. The rename is purely cosmetic. The array keeps its four entries and its index, and the test still draws two pixels, one below the other, per step from 295 up to 310 and checks the repaint.

I am renaming only local names, parameters, comments and test names across the test sources: PaintPicture, PaintBackdrop, CountPixels, PixelChar and its header comment, plus the CanvasPen and DragTest names. I am not touching any API identifiers. In the same pass I am dropping the k prefix from kMarkOutlinePixels. Test names appear in filters, so any scripts that select tests by the old names probably need a look. No new test is needed; the existing ones should still build and pass unchanged.